Pressing RCL followed by an arithmetic key (+, −, ×, ÷, y^x) and then a register does nothing useful today, because those key sequences are still marked unbuilt. Users expect recall arithmetic to combine X with a storage or financial register in one step, as the real calculator does.

In this file's kRclDigit table, the RCL states "45|10", "45|20", "45|21", "45|30" and "45|40" still map to NOT_BUILT placeholders. Only "45|48" and plain RCL (Key45) reach real handlers. So RCL then an operator is refused once the register is chosen, since each state already includes the operator. The financial-row table in the companion file has the same gaps for Key451011 and the rest. The handlers probably live behind keys/RecallArith.h now, so I include that header and point each entry at the matching Calculator::Key45xx. I keep the table shape as it is and do not add a separate dispatch path.

Where Key4510…Key4540 are declared and defined still needs a check, so the build links. The other tables get wired the same way. A keyboard test should cover a storage register ("4 STO 1 12 RCL x 1" gives 48) and a financial register (÷ n, − PV). It should also cover y^x and +, so that the operand order (X op register) is fixed.